This window keeps its own picture state and a reference to the clock next to the picture sequence that draws from them. Both the window and the main view should own only a sequence and one fitted, scaled drawing, so the shared pieces are not kept twice.

Right now the window declares a `Clock& clock_` and a `PictureState state_` ahead of `sequence_`. That order is probably there because `PictureSequence` was built over them, the way the web core used to build it from a state, a random source and a clock. Elsewhere the sequence is becoming the owner of its state: the web code builds it from a `FixedClock()` alone, and the main view reads its state through `sequence_.State()`. So here both members go, along with the `picture_state.h` include. The order worry goes with them, because nothing outside `sequence_` has to outlive it.

The fitted picture class becomes `FittedPlayer`. Its `Resize` now hands rescaling and the fallback on failure to `painting_.PlayAtScale`. So I swap the include and the member type, and `Picture()` now returns `const FittedPlayer&`. The constructor's initializer list still needs a look, since it probably passes the clock and state to the sequence. Callers of `Picture()`, probably tests, need updating too. A test should pin down that `Start()` still seeds from the time of day and shows the first picture.